Claim folders from the current second are listed early, before any file is moved in, so a poll reads only what was there. That early listing is kept apart from the folder it belongs to and found again later by matching paths. If no path matches, the folder is quietly treated as gone. The early listing should travel with its own folder entry, so the later pass always uses exactly the listing taken for that folder. The poll's state should no longer hold a separate list for this.

Today `interrupted_claims` walks `entries.folders` and, for each one whose `second` equals `claims.now`, lists it, inserts its files' claim keys into `claimed_keys`, and pushes the listing and folder onto `claims.this_second`. Later, `finish_interrupted_claims` checks `second != claims.now` again. If the second differs, it lists the folder then. If not, it scans `this_second` for a matching `path`, and when nothing matches the listing stays `ClaimListing::gone`. The scan also does not stop at the first match. So the link between an entry and its early listing depends on path equality and on the second comparison giving the same answer twice. A miss looks like a vanished folder rather than a bug.

I'd rather store the listing on the folder entry itself, as an optional pair of listing and folder that only this-second folders fill in. The finishing pass then asks only whether the entry carries a listing. If it does, the pass takes it and moves the folder out. If not, it lists the folder now. Because the folder is moved out of the entry, both loops iterate non-const, and `finish_interrupted_claims` has to take `ClaimEntries&`. Its callers and the `ClaimEntries::Folder` definition probably need a look. The `this_second` member of `Claims` and its comment go away.

Entries skipped because `claims.leftovers_spent` stops the loop early keep their stored listing unused, just as `this_second` entries did. Their keys stay claimed either way. A test should cover a folder of the current second that gets files moved in from older folders after the early listing: each file must be read once. A refused listing of such a folder must still land in `refused_in_claims`.